Under kwin, a Form2 opened at a given place can end up somewhere other than it should. kwin exposes a newly managed window inside a frame of 1 x 1 pixels at 0,0, and only afterwards sizes that frame and moves it into place. Our keep-on-screen logic runs on the first expose, reads that passing frame as if it were the window's real position, and pulls the window around. We want the window left alone until the window manager has actually placed its frame. The behaviour on other window managers and on Windows must stay the same.

Today Form2::KeepFrameOnScreen asks the window manager service for FrameRect and, if it gets one, compares it with the screen's geometry in twips and moves the frame as needed. On X11, FrameRect reads what the X server holds for the window's frame. The WindowManager interface describes FrameRect as where the frame stands "now". Under kwin, "now" at the first expose is a 1 x 1 frame at 0,0 that exists only for a moment. The rectangle is accurate for that instant, but it is not where the window will stay, so the clamping acts on a place the window is only passing through.

I could ignore rectangles smaller than some size inside Form2. I would rather put the question in the WindowManager interface, as a Framed(QWidget&) call, because only the window manager layer knows what "placed" means. On Win32 and in the offscreen RecordingWindowManager there is no such transient frame, so Framed returns true there and nothing changes. On X11 I will treat a window as framed once the frame that holds it is at least as large as the window itself. A frame smaller than its client cannot be kwin's finished decoration. A hidden window is not framed.

The early return in KeepFrameOnScreen depends on a later expose arriving once kwin has sized and moved the frame. The comment there should say so. If no further expose comes, the window simply is not clamped, which is no worse than being clamped to the wrong place. The interface comment should also say "true where no one can tell", so implementations that cannot know do not block the move.

The X11 test file needs two tests. The first checks that a hidden window is not framed, and that after ShowAndWaitUntilManaged under openbox it eventually becomes framed. The second reproduces kwin's sequence without kwin. It bypasses the window manager for the widget, creates an override-redirect frame of 1 x 1 at 0,0 on the root with raw xcb, maps it, and reparents the widget's window into it. At that point Framed must be false. It then configures the frame to 100,100 with size 200 x 80 and expects Framed to be true and FrameRect to equal that QRect. Both the widget and the frame must stay out of openbox's hands so nothing else moves them. The xcb requests and the manager's queries share Qt's connection, so flushing before querying keeps them in order without polling.

The test cleans up by reparenting the window back to the root and destroying the frame, so the fixture's teardown finds things as expected. It needs the xcb, array and optional headers. The file's header comment should gain a line saying that where a frame stands is read from the windows the X server holds.